The main window is only partly skinned. The account box next to the first label is a plain edit control with no skin frame. The right-click menu in the album table is a plain popup menu. Both look out of place beside the skinned labels, buttons, list views and status bar. Both should be drawn from the loaded skin: the account box framed by the skin's "edit" record, and the album table's context menu drawn by the skin's menu engine. Behaviour should not change: the account text stays as it is, and the single menu item still closes the menu when chosen.

In the form class, bsSkinEdit1 is declared as a classlib::TEdit and bsSkinPopupMenu1 as a classlib::TPopupMenu. Their names suggest skinned controls, but the types are the stock library ones, so the skin never draws them. The fix is to declare them as skin::TbsSkinEdit and skin::TbsSkinPopupMenu and include skin_edit.h and skin_popup_menu.h. N1 stays a classlib::TMenuItem, since the skinned popup presumably still holds ordinary menu items.

I could paint a frame around the plain edit by hand, but that would duplicate work the skin types already do through their records. The construction code and the layout code probably need a look so that they build the skinned types and pass them the skin data.

There is one knock-on effect. The "edit" record stretches horizontally only, so the box takes the record's height of 21 instead of 18. The layout test's stored place changes to match.

A new test should pin down several things:
- the edit's SkinIndex matches FindSkinControl("edit")
- its client rect sits inside the frame at (3, 3, 102, 18)
- its corner pixel comes from the skin picture
- its text is still "10001"

A right-click in bsSkinListView1 should open a single-level skin menu drawn from a window record, holding N1 as its only item. Clicking that item should close the menu, clear MenuOpen and show no message boxes.